When the settings file on a drive is a symbolic link, saving settings replaces the link with a plain file. The link should stay a link, and the new contents should be written to the file it points to. Otherwise the user's real settings file goes stale without any notice.

Right now replaceAtomically turns the DOS-style path into a native path and stats it. It then writes a temporary file next to that path and renames it over the path. With a symlink, the rename lands on the link itself. The link is lost and the real file it pointed at keeps the old bytes. The fix is to resolve the native path with realpath before doing anything else, so the stat, the temporary file and the rename all happen in the target's folder, and the link is never touched. Resolving the whole chain in one step works better than a single readlink, because a relative link like "real/T.TXT" and any nested links are handled together. If realpath fails, for example because the file does not exist yet, I keep the original path, so creating a new file still works.

The test should create C:\real\T.TXT holding "old" and a relative symlink C:\T.TXT pointing to it. After replaceAtomically writes "new", the test should check that T.TXT is still a symlink and that the real file reads "new". These checks go next to the existing replaceAtomically checks. The read-only check still applies, now to the resolved target's mode.